This file's engine allocation wrappers keep their own private helper that pokes directly into the global memory counters so that blocks are recorded at their nominal 32-bit sizes. Any other code that needs nominal accounting has to copy that logic, and the counter bookkeeping drifts away from the memory module. Nominal-size accounting should live with the allocator, and these wrappers should use it.

Right now EngineAlloc calls MemAlloc with kMemUncounted and then, if the block is non-null, bumps gMemCounters by hand through the anonymous-namespace CountEngineBlock. It adds the nominal size to currentBytes, totalBytes and the masked category slot, and adds one to allocationCount. EngineFree skips null and calls MemFree, passing the nominal size with the uncounted flag. EngineAllocInstanceRecord gets its block from OsRecordBlockAlloc through AllocWithLowMemoryRetry and counts it the same way. Writing straight into gMemCounters from outside the memory module is the problem, so I want the memory module itself to provide nominal alloc, free and count entry points: MemAllocNominal, MemFreeNominal and MemCountAllocation. Then the file can drop its helper.

The memory-module versions have to keep today's behaviour. They must count only when the allocation succeeds, treat a null block on free as a no-op, mask the category with kMemCategoryMask, and on free probably reverse exactly what was counted, which I still need to check in MemFree's uncounted path. The instance-record path doesn't come from MemAlloc, so it only needs the count call. A test should allocate and free through these wrappers and check that currentBytes, totalBytes, the category bytes and allocationCount move by the nominal sizes, not the real ones. It should also check that freeing null leaves the counters alone.